The generated non-Latin proxy names run longer and more ornate than what subscriptions usually carry. Places come with both a country and a city, and almost every name gets a suffix such as " | Netflix 🎬". Measurements taken over these names therefore reflect unusually long strings rather than typical ones. The names should still mix flags, several scripts, a zero-padded number and an occasional tag, and each should still be distinct. Most should fall in the 16 to 30 byte range that real subscriptions tend to use, with many carrying no tag.

Right now `proxyName` builds a non-Latin name from one of sixteen place strings, a space, the round number `i / kPlaces + 1` padded to three digits, and a tag picked by `(i / kPlaces) % 6`. Many place strings hold a country plus a city in mixed scripts. Five of the six tags are non-empty, several with a " | " separator and two with an emoji. So apart from the first round of sixteen, nearly every name carries a suffix. The worst combinations run well past 30 bytes, and the whole set leans long, which is not what I want the workload to represent.

I'll shorten each place to a flag plus a single word, in Han, Hangul, Cyrillic or Latin, so the script mix survives. I'll also change the tag table so that half its six slots are empty and the rest are short, like " IEPL", " ✨" or " x2". I'm keeping the same table-driven shape and the same indexing rather than computing lengths or trimming at runtime. That way the names stay deterministic and easy to read. By my count, a flag takes 8 bytes, and the longest case (Cyrillic plus number plus " IEPL") lands right at 30. The header comment should say that most names are 16 to 30 bytes.

Uniqueness still follows from the place index and the round number together, whatever the tag. The Latin "proxy-N" branch is untouched. Past round 999, the number simply grows beyond three digits, as it does today. A test should pin down that names for a large range of `i` are distinct. It should also check that the non-Latin ones mostly stay inside the stated byte range. Any expectations elsewhere that hard-code old names probably need updating.